The console's views-wiring test fixture names its helpers in lowerCamelCase: form, ctx, views, action and enabled. It also calls the database wrapper and the event-type catalogue with lowercase methods such as start, open, eof, field, asString, close, commit and find. The rest of the codebase is moving to PascalCase method names, and the fb query, transaction and field API and the event-type catalogue are being renamed the same way. This test has to follow that rename or it no longer builds. Its own helpers should match too, so the tests read consistently across the project.

This test fixture builds a TConsole and shows its main form. It then drives the console through a small set of helpers. form returns the TMainForm and ctx the TConsoleContext. views returns the TViewsWiring, action looks up a QAction by name through TConsole::RequireAction, and enabled checks that action's enabled state. Every test body calls them: triggering menu items, reading cards out of ctx().Core.Cards, and preparing popups on the form. The Text helper runs a single-value query on ctx().Data.SelForUpdTransaction. It starts the transaction, opens a fb::Query, checks eof, reads field(0).asString(), then closes the query and commits.

The change is driven from outside this file. The fb wrapper now names its methods Start, Open, Eof, Field, AsString, Close and Commit. The code that reads columns is switching to Field, FieldIndex, AsInt and AsString as well. The event-type catalogue exposes Find and Reset instead of find and reset. Once those renames land, the Text helper and the EventTypes.find(25) lookup in the catalogue test stop compiling. Those call sites have to follow whatever the library now declares. That part is not a matter of choice.

For the fixture's own helpers I have a choice. I could leave form, ctx, views, action and enabled in lowercase because they are local to this file. But the sibling fixture for the test-views window is being renamed to Form, Ctx, Views and Action. The processor test is renaming addCard, msg, accept, mem, logged and cards the same way. Leaving this file behind would make it the odd one out. So I am renaming all five helpers here, and enabled becomes Enabled. The derived OperatorDay fixture uses the same inherited helpers in its SetUp and test bodies. Those uses change along with the base class, so nothing stays half-renamed. Members that already start with a capital stay as they are: ChiefConnects, OperatorConnects, Exec, Count, ReloadCards and CardIndex.

The edge cases are mostly about not changing behaviour along the way. Views still returns a reference here, unlike the sibling fixture, where it returns a pointer to the test-views wiring. I keep this file's return types as they are. Qt and standard calls keep their own spelling: trigger, isEnabled, isVisible, setText, click and clear on QString and QStringList. Gtest macros stay unchanged, as do the Core members already in PascalCase, such as Cards, Settings, User.IsChief and CardsChanged. LoadCards, FindCard and WriteObjectLog were already PascalCase and do not change. I also need to watch that Action as a method name does not clash with anything in scope inside the fixture. Other tests may still call the old fb or catalogue spellings, and they probably need the same sweep. A project-wide search for the lowercase names is worth doing.

The test scenarios themselves do not change. They still cover the items disabled with nobody connected and the chief's card create, edit and delete flow. They cover the operator's object log, printing and mail, the card report and working-time calculation, search with multi-object operations and the archive, and the settings dialogs storing on OK. Each expectation keeps the same values and strings. A purely mechanical rename should leave every assertion and message exactly as it is.

Verification is simply that the suite compiles against the renamed APIs and passes as before. Text still returns the first column, or an empty string on an empty result. EventTypes.Find(25)->Name reflects the edited event text, and the button-state checks through Enabled give the same answers they gave under the old name. If a build breaks, it points straight at a missed call site.